When the user opens "Налаштувати фон" and the file dialog appears for choosing a background picture, it has no list of file types. Every file in a folder is shown, so the user has to find pictures among everything else. The dialog should list picture files by default, using the formats whose headers the program checks. It should still offer an "all files" choice for anything with an unusual extension.

Today the background form's OpenDialog1 is created with empty CreateArgs, so the dialog has no file types and shows everything. I am giving the dialog component a span of Filter entries. Each entry has a display name and patterns separated by semicolons, and the first entry is chosen when the dialog opens. A span over a constexpr array fits the static kRows table, needs no allocation, and stays valid as long as the program runs. That is why the component can keep the span as filters_ and does not need to copy it. The form gets kPictureFiles: an "Зображення" entry listing jpg/jpeg/jpe/jfif, png, gif, bmp/dib, tif/tiff and ico, then "Усі файли (*.*)". I keep the catch-all because a picture with a strange extension should still be reachable. The program checks headers rather than extensions anyway.

With an empty span, the dialog should keep today's behaviour of listing every file. The dialog's own Create and its show code still need a look to confirm they turn the span into the native filter and select entry one. A test should open the dialog through the menu and read its visible file-type combo box. It should check that the picture entry is selected first and that both entries appear in order.